When two runs append to the same output file at the same time, for example job list parts started side by side under GNU parallel, one run can save over the other's work, and pages and log records are lost. A run should wait its turn for an output another run is writing, with a note on standard error while it waits, and Stop should end that wait. If another program replaces the output while a row works on it, the row should redo its work on the new version rather than overwrite it. The shared-output parallel test should then run without being skipped.

Today `processRow` goes straight from its checks into the work on the output. It asks `canOpenForReading` whether the output exists, opens or creates it, appends pages, saves with `Save(33, output)` and writes the log record. Nothing stops a second run from reading the same output in that window. Each run saves its own version, and the later save silently drops whatever the earlier one added. The `TwoPartsSharingAnOutputLoseNothing` test skips itself through `MERVO_TEST_NO_OUTPUT_LOCK` because of exactly this gap.

The fix is a lock on the output, held from the moment the row reads it until its log record is written. That span is where the read-modify-write lives. Setting the status to Done, updating progress, checking Stop and moving the source do not touch the output, so they should run after the lock is released. I'll split `processRow`. A new `lockOutput` takes the lock and turns its failures into an Outcome. A new `writeOutput` holds the body from the existence check through the log record. `processRow` loops over the two and does the tail itself. I'd rather lock per row than for the whole run: parallel parts that share one output can then interleave row by row instead of one waiting for the other to finish entirely.

The lock comes from the `RunFiles` interface as a new virtual, `lockOutput`, so the plan-only file set can return `FileLock::untracked()`. A plan changes nothing and shouldn't wait on real runs. The wait is capped at 300 seconds. `onWait` prints a notice through a new `AppendRunHost::notice`, which writes one line to standard error prefixed with `applicationName()`, since a wait needs no answer. `keepWaiting` pumps `dispatchOnePending` so the window stays alive, and it returns false once Stop is requested. A cancelled wait comes back with `ECANCELED` and becomes Stopped. `ETIMEDOUT` becomes a failure that says another run kept the output locked too long, and any other error reports `strerror`. One case needs a decision. If locking itself is unsupported, the lock comes back Unlocked with an error. I'll go on without it and say in a notice that a clash would only be caught at save time, rather than fail rows on such systems.

A program that takes no lock can still replace the output under the row. As I read it, when `Save` fails and `lock.stillCurrent()` says the file is no longer the version read, nothing was written. The row then closes and drops the document, reports `replaced`, releases the lock and creates a fresh PDDoc to read the new version again. How the save comes to fail in that case belongs to the lock and save code and still needs a look. The retries stop at 10 attempts. After that the row warns, notes the output in `undone_`, closes all and fails, because something rewriting the file constantly won't settle.

Other edits follow. The header needs forward declarations for `FileLock` and `JobEntry`, the `PageSpec` include for `PageRunList`, and the two new private methods. `RunFiles` needs the include and the virtual. The source file gains `<chrono>`, `<cstdio>` and `<cstring>` alongside the `FileLock` header.

For tests, the existing parallel test loses its skip and should now show no lost pages or records across two parts sharing an output. I'd also want tests for a Stop during the wait ending as Stopped, for a timeout failing with the lock-wait message, and for the replaced-output path rereading and then giving up after the tenth attempt. Those probably need a fake `RunFiles` that hands back a controlled lock.